The connection code keeps a file-scope constant for the read buffer size that is used in a single place. It sits far from that use, along with a long comment. I want the 64 KiB reservation written directly where the buffer is set up, with the same behaviour.

Today `serveConnection` creates a `beast::flat_buffer` and calls `buffer.reserve(kReadChunk)` before the parser loop. `kReadChunk` is 65536 and is defined near the top of the anonymous namespace. A comment at the call explains why: Beast reads no more than the buffer has room for, so a large upload into an empty buffer turns into many small reads, and each one is costly under Wine. The constant adds a level of indirection for one number. It is in the anonymous namespace, so only this file can use it, and I expect `serveConnection` is its only caller; I'll search the file to confirm before deleting it.

I'll remove the constant and its comment, and reserve 65536 directly at the call. The reservation stays the same size, so reads keep their large chunks, and parsing, `body_limit(kBodyLimit)` and the loop are unchanged. The other option is to keep the name and just move it next to the call, but a local name for one literal adds little. No other code should need to change. An existing test that sends a large body and checks it arrives intact is enough to confirm nothing regressed.